The shared test header for model-record editing falls short of what the per-model field tests need. A refused entry is checked as leaving the whole record untouched, but a timer may already have written its first part when its second is refused. Writing the shared row tables is also verbose: every row of a program or type page repeats the code bytes, and every range refusal spells out its prompt by hand. I want the header to express these cases briefly, so that each model's tests can move onto the shared fixture.

Today RefusedEntry documents that nothing of the group is written. ExpectRefused takes a snapshot with SlotBytes before entering and demands the slot equal it afterwards. That is wrong for a timer whose first part is committed before the second fails. I'm adding a `written` member, defaulted to empty so existing aggregate rows keep compiling. ExpectRefused will apply it onto the snapshot as the expected bytes, the same way ExpectListed treats ListedField's `written`. The comment has to say that only what `written` holds may change.

To keep the per-model tables short, I'm adding a few small helpers. Listed and Refused are factory functions, and Refused has defaults, so its rows can stop at the fields they need. Between builds the field exchange's German range prompt from min and max. OnPage puts a program or type code's bytes at the front of each row's stored bytes, so every row on that page carries the code without repeating it. Rows is a plain vector alias.

The FC18V3 and FX18 tests can then drop their local fixture, ListedField copies and round-trip checks and use RecordEditing. Those round-trip checks probably belong elsewhere, and that still needs a look. Tests should cover a refused timer whose first part stays written, with all other bytes unchanged.